The Qt UI tests and the core gtest suites each carry their own fakes and file helpers. The UI side has its own header with a message fake exposing `asked`/`wasAsked`, a `readFile` helper, QTemporaryDir with manual path concatenation, and ad-hoc ofstream blocks. The core side has `slurp`/`spit`, a different TempDir, and `msgs`/`dialog` fakes. Two vocabularies for the same things make tests harder to read and keep in step. The startup tests should use the single shared test support that every suite uses, with identical names and behaviour.

The startup tests (first start builds a year and the next start reads it; answering No to the instance question touches nothing) depend on a UI-only fake header. Its message box fake records questions in `asked` and answers `wasAsked(text)`. Temporary directories come from QTemporaryDir, so each test builds `AppPath` by hand as `dir.path().toStdString() + "/"`. Fixture files are written with an inline std::ofstream block, and contents are read back through a local `readFile`. The core data-file tests have their own copies of all this: `slurp`/`spit`, their own TempDir, `msgs.shown`, and a `dialog` fake driven by a raw status triple. The cause is plain duplication, so the fix is to make the suites share it.

The core suites are moving to a shared support area with a tempdir, a fake platform, year builders and a readBytes/writeBytes pair. The Qt suites should take their Session from that same area, through a window-session header in place of the UI fakes header. The message fake then has one spelling everywhere: `shown` for the recorded boxes and `saw(text)` for the lookup. Each record keeps `buttons`, `icon`, `text` and `title`, and `answers` still feeds the responses. I prefer this over aliasing the old names onto the new fake, because aliases would leave both vocabularies alive, and removing the old ones is the whole point.

In this file, `dir.dir()` replaces the hand-made path. I take it to return the directory with its trailing separator, because `AppPath` is concatenated with file names elsewhere. That needs a check in the tempdir helper, since a missing slash would quietly write files beside the folder instead of inside it. The first-start test builds two Sessions on the same folder, so the TempDir has to outlive both inner scopes. It already does: it is declared outside them, as the QTemporaryDir was. `test::writeBytes` replaces the ofstream block and must write in binary and close before `start()` runs. Otherwise the later comparison of the untouched JJTEMP3.DAT could pass or fail for the wrong reason. The comparison in that test calls `readBytes` unqualified, so I need to confirm the window-session header brings it into scope, for example through a using-declaration in `tly::testui`. If it doesn't, I qualify it as `test::readBytes`.

The same renames have to go through every other Qt test that uses the session. That covers the file commands, new-year validation and the view toggles, where `asked.clear()`, `asked[0]` and `wasAsked` all appear. On the core side, the data-file tests switch to `a.msg`, `a.files.choose(...)` and `test::fillYear`. The old UI fakes header and the core datafile support header can then go once nothing includes them. The build files need the new support sources added to both the Qt and gtest targets.

No test behaviour should change, and the assertions stay the same. The first start still shows exactly one Yes/No Question box with the "編集中のデータがありません。" text and sets ExTLY to "1". The second start shows none and restores the stored width and height. Answering No to the instance question quits, leaves the window hidden, emits no `ended`, keeps the JJTEMP3.DAT bytes and leaves ExTLY at "2". If all of these still pass on the shared support, the merge has kept its meaning.